When a run skips a drawing script because the data cannot give it, the script of the same name from an earlier run stays in the output folder. A stale drawing then stands beside this run's report. The earlier script should be removed, and the message should say so. If that earlier entry is a symbolic link, only the link goes; the file it points to stays.

The scripttest helpers have ScriptedSession and little else for setting up an output folder. The hull and curve tests delete the last run's scripts before each run, so nothing in them can show what happens to a leftover script when the writer skips one. I want the tests to plant an earlier script under a given name. It should be either an ordinary script file or a symbolic link to a file "kept.txt" whose contents must survive. Then the tests can check that the run removed it.

For the check I use symlink_status, not exists on the path. A plain exists follows the link. A dangling link would then give the wrong answer about whether the name itself is gone. The kept text goes in a shared constant so the tests can compare it after the run. The hull and curve runners also need a hook that plants the leftovers after their own cleanup.